The main window class is still called TForm1 and the find window class is called TfrmFind. These are leftover form-designer names. They say nothing about what the classes are, and they do not match the headers they live in, ui/MainWindow.h and ui/FindWindow.h. The two classes should be named after their files, and every place that uses them should follow: the window bundle, the tests and the find benchmark. Nothing the user sees should change. The header's include list should also be in alphabetical order.

Today the main window is declared as TForm1 in ui/MainWindow.h, and the find window is forward-declared there as TfrmFind. The names carry over to AttachWindows' parameter, to the frmFind member, to the out-of-line definitions of the constructor, destructor and every handler, and to the mnuFindClick lambda that builds a TfrmFind::TSource. TLorvexWindows holds one of each by value. The find benchmark takes references to both by their full qualified names, and a reports test takes one to the find window by its full qualified name and names TForm1 in a using-declaration. I am renaming the classes to MainWindow and FindWindow so they match their headers and say what they are.

This is a pure rename, so I keep everything else as it is. The members keep their names: Form1, frmFind, frm_Help and the rest. setObjectName("Form1") stays too, because the tests and other code reach the window through those names, and renaming them would grow the change for no gain. The other Tfrm_ classes keep their names for now. The FindWindow rename also has to reach its own header and source, which I still need to go through, along with any other file that mentions TfrmFind or TForm1.

While I am in the headers, I move the volume/VolumeApi.h include below the ui/ includes so the list is alphabetical. Nothing depends on that order. No new test is needed. The existing test fixture and the benchmark should still build and run once they use the new names, and that shows the rename is complete.